Tests that check caret and selection state spell it out as separate assertions: the buffer content, then the selection start and end or the caret position. This is verbose, hard to read, and the helper that sets up and reads a marked-text form is private to the edit-view test. I want that marked-text notation usable from any test that has a text view, including replace-dialog and drop tests. Their expectations should read as a single string, and non-ASCII text should show correctly.

Right now the edit-view test class has its own SetMarkedText and MarkedContent members. SetMarkedText reads '|' as the caret and '^' as the anchor. MarkedContent prints the text with the selection in brackets, or with '|' at the caret when there is nothing selected. Both are tied to m_view and m_buffer. MarkedContent also decodes each line with QString::fromStdString, which reads the bytes as UTF-8. The buffer holds Windows-1252, so a character like é in a dropped text would come out garbled. I'm moving both helpers into the shared test header next to Select and making them free functions that take a CTextView&. They reach the buffer through view.Buffer() and use SetBufferText, so they no longer depend on one fixture's members. The reader is renamed MarkedText and decodes with TextFromWindows1252, which means the header now includes Windows1252.h and the edit-view test no longer needs it.

The bracket insertion has to run end before start on the same line, so the start offset stays valid. When there is no selection, end is {-1,-1} and never matches a line. The position lambda removes the other marker before it counts, so '^' before '|' works and so does the reverse. The callers then need updating. The replace-dialog tests can set up with "x x ^(x x x)| x" and compare against "x x [(yyy yyy yyy)] x". The drop test can compare the é text through MarkedText. That comparison pins down both the Windows-1252 decoding and a selection that spans several lines.